The window offers no way to keep the trace of every job: a trace seems to survive only when a job fails. Support sometimes needs traces of successful updates too. The window should have a setting that makes the served ports keep every job's trace, matching what the command line's trace option can do.

The GUI test rig already drives a failed update through a served port, checks the row's state and the counters, and saves a row's record line and trace from its context menu. What it does not have is any control over the trace policy of the ports the window serves. The command line has a trace option, and another test covers its "off" value, where not even a failure keeps a trace. So I want a checkbox named keepTraces in the window. Ticking it should set the policy's traces field on window->ports() to TraceKeep::All. The control should write into the shared port policy rather than keep its own flag, so the window and command line share one notion of trace keeping.

For the test, toggling the box and reading ports().policy().traces back pins the wiring. Afterwards the test unticks the box so the later steps, such as saving the row's trace, run under the policy they had before. The window probably needs ports() and policy() to be reachable, which still needs a look. I also need to check what value unticking sets, most likely the default that keeps only failures' traces.